A skinned window today cannot be used from the keyboard alone. Key presses reach a control only once the pointer has already given it the focus. Tab does not move between controls, and with nothing focused no key does anything. Nothing on screen shows which control has the focus either. Tab and Shift+Tab should walk the focusable controls in markup order and wrap around at the ends. The first key press should give the focus to a chosen starting control, and a visible focus ring should appear from then on, as in the system's own dialogs. A window needs a way to name that starting control.

Right now HandleKeys does nothing when focus_ is null. Otherwise it forwards the key as a KeyDown or Char event to the focused control. There is no notion of tab order, and the Tab key and the '\t' character it produces are delivered like any other key. So an edit field would receive the tab character, and a window that nobody has clicked ignores the keyboard entirely. Paint draws only the control tree, so focus is invisible.

My plan is to build the tab order on demand with TabStops(). It walks the tree from root_ in markup order and skips hidden or disabled subtrees. It keeps controls that are tab stops and have the keyboard enabled. MoveFocus then steps to the next or previous entry with modulo wrap. If the current focus is not in the list, it jumps to the front when moving forward or the back when moving backward. Recomputing the list each time avoids keeping a cached order in sync with visibility changes.

The first key down shows the mark. If nothing has the focus, that key also focuses keyboardStart_, or the first stop when that control is not currently a stop. Tab is used up by that step; any other key goes on to act on the control. The '\t' char is always swallowed. SetFocus has to invalidate the old and new rectangles, and Paint draws the ring last. Tests should pin down the wrap order while passing over hidden and disabled controls, the reverse walk, that the edit field stays empty, that the keyboard start receives the first key, that Space and Return click, and that the mark appears only after a key press.